The connection helper for running SQL whose results we don't read should accept any statements, including ones that return rows such as PRAGMAs. It should run each statement to completion, stop at the first failure and report it. Every caller, tests included, should then use the clearer name.

Today `Connection::exec` passes the whole string to `sqlite3_exec` with no callback. That works, but its header comment says it is for "SQL that returns nothing", and callers already give it things like `PRAGMA user_version = …` and arbitrary migration steps. I want the contract to say that rows are simply discarded. I also want to control the loop myself: prepare one statement with `sqlite3_prepare_v2`, step it until it stops yielding rows, treat `SQLITE_DONE` as success, and move on through the tail pointer. On any other code, call `noteFailure`, finalize and return false.

One edge case is trailing whitespace or a comment. There prepare can succeed with a null statement, so I only step when a statement exists, and `sqlite3_finalize` on null is harmless. The name `exec` reads like a thin wrapper, so I'm renaming it `run`. That touches `Transaction`, the pragma setup on open, `migrate`, and this lock test, which uses it for `BEGIN IMMEDIATE` and `COMMIT` from a second connection. That test should still pin down the behaviour that matters: the other connection's write lock makes `collect` wait and then report "held by another program", and after its commit `collect` succeeds.